Inside svg, a repair can comment out a tag that leaves svg, such as a `<b>` after a link. The `<![CDATA[` that follows then opens a CDATA section that runs on, where before it was one of the page's own comments. Such tags should stay tags, so the rest of the page reads as it did.

`readsTheSame` in RepairText compares span kinds of the original page and the changed page, but it jumps over every commented region with `p = regions[r].second`. It assumes whatever lies inside a region is hidden. That is not always so. A region can keep a comment of the page's own uncommented. In the failing case, `<b>` leaves svg, so `<![CDATA[a>` is read as an ordinary comment ending at the first `>`. Once `<b>` is inside the region's comment, the parser stays in svg, and the same bytes become a CDATA section that runs on. The skip never notices this.

I could special-case tags that leave svg, but that copies parser rules into the repairer. I would rather check regions too. `sameKinds` gets an `inRegion` flag, and inside a region a Comment span in the changed page counts as a match. Anything else must keep its kind, so a comment turning into CDATA fails. The span runs to the region's end, still capped by the next insertion. The repairer probably then falls back to leaving `<b>` as a tag. The test should pin that exact output: the link and "Q " commented, `<b>` kept, and the text after `a>` commented.